The math-guard and fading tests carry more scaffolding than they need. A local alias stands in for HUGE_VAL even though the macro already says exactly what is meant. The fading checks are split into a separate tiny test with its own long name. One mid-test assertion in the link-budget test adds little. The calculation tests are getting the same kind of trim, so these should read as plainly. I want the tests shorter and more direct, with every numeric expectation, tolerance and guard-message check they really depend on kept intact.

Right now the MathGuard test defines kInf as HUGE_VAL and compares against it. It covers log10 of infinity, pow(0, -1) (silent, like overflow and underflow), pow(10, 400) and pow(10, -400). It checks that no messages were recorded before calling log10(0.0) and expecting 1.0. The alias adds nothing: HUGE_VAL is the value the guard hands back, and naming it directly tells the reader that. I'll drop the constant and write HUGE_VAL in the three comparisons. They stay exact EXPECT_EQ comparisons, because infinity compares equal to itself, and the inline comments stay.

In AntennaGainAndPathLoss, messages().empty() is asserted just after the three ordinary pathLossDb cases and before waterVapourAttenuation and the zero-hop-length case. That zero-hop case is caught by the guard, with log10(0) taken as 1. The ordinary cases are pinned to 1e-9 against fixed values, so a spurious guard substitution would very probably already show up as a wrong number. The message-list state is probably checked again after the zero-hop case, which makes this intermediate emptiness check the weakest of the assertions. I still need to look at the lines that follow before I remove it, to be sure the recorded messages for the zero case are still checked exactly. If they are not, this check has to stay.

The fading tests split across two TEST blocks. GrazingAngleStaysANumber edits a copy of sample7500MHzHop's record, with hopLengthKm at 20 and antenna2HeightM at -10, and checks that grazingAngleMrad stays finite. HopSelectiveMarginScalesWithLengthAndStopsAtZero holds only a few hopSelectiveMargin calls. I'll fold the second into the first under one name covering both, GrazingAngleAndHopSelectiveMargin. The old test name becomes a comment above the margin checks. The hopSelectiveMargin calls don't touch record or guard, so sharing the body changes nothing they compute. The case where the length term equals the reference and the zero clamp at (6, 85) keep their exact expectations, and the 41.0206… value keeps its 1e-12 tolerance.

The cost of merging is that a grazing-angle failure and a margin failure now share a test name. EXPECT_ macros don't abort, though, so both still report independently. This matches the trim going on in the calculation tests, where repeated enum qualification and the spelled-out vector type are being cut. No production behaviour changes. What the tests must keep pinning is the exact infinity returns, the log10(0) substitution and its message, the finite grazing angle for a negative antenna height, and the margin values including the clamp to zero.